The pool allocator has three gaps. Every allocation request is a point where a pending deferred error could be raised, but requests do not raise it there today. Code that must not raise, such as release paths that are meant to be noexcept, has no way to get a block that only succeeds when memory is already at hand and never carves or fails. And there is no way to check that the free lists are intact. I want allocation to act as a safe point, a non-raising way to draw on existing free memory, and a debug check of the free lists.

Today `pool_take` is the one entry point. It carves the pool on first use, calls `refill` when class k is empty, and pops a block. `refill` calls `pool_take` itself, for a page or for the next class up. If I put the deferred-error raise into `pool_take` as it stands, it would also run inside that recursion, partway through a refill. That is the wrong place for a raise. So I split the work. An internal `take` in the anonymous namespace does the carving, refilling and popping. `refill` calls `take`, which needs a forward declaration because `take` is defined after `refill`. The public `pool_take` calls `raise_deferred()` and then `take`. Every outside request becomes a safe point, and the allocator's own recursion never is.

The second need is allocation that cannot raise. Callers that can't raise need something other than "allocate or throw". They get a block only when one can be made from memory that is already free, and nullptr otherwise. If the pool was never carved, the answer is nullptr. Otherwise I look at `frees_[k]` and then at every class from `max(k, BLOCK_SIZE_LOG2)` up to `INT_N_BITS`, bound excluded. A refill of a small class splits a full page, so starting at `BLOCK_SIZE_LOG2` covers that case too. If any of those lists is non-empty, the refill chain ends at a real block and never reaches the "Out of memory" raise. It also skips `raise_deferred`, which is the point. I thought about trying `take` and catching the failure, but that would raise through code that has to stay noexcept. A check before the call is cheaper and clearer.

Third, a consistency walk over every free list, k from 0 through `INT_N_BITS`. For each entry it checks that the block lies inside the region. It checks that its distance from the region's end is a multiple of the size. It checks that `pool_class_at` reports k. A countdown of how many blocks of that size fit in the region catches a cycle. The link word is poisoned, so it has to be unpoisoned around each read and poisoned again.

Tests should pin down a few things. Deferred errors surface at an allocation. The non-raising path returns nullptr on an uncarved pool and on a pool with no free block of class k or above, and otherwise succeeds by splitting. The check passes after mixed take and return sequences.